In the route finder, the start and destination can only be typed as coordinates or picked by clicking the map. Users already keep named ports and anchorages in the locations database. They want to choose an end from that database with a quick search, so the route starts or ends exactly at a known place.

The route finder dialog can place the start (0) or the destination (1) in two ways. One is typing latitude and longitude. The other is "Pick on Map", which arms picking_ so that MapClicked takes the next click on the globe. The dialog has no way to reach the locations database, so a port the user already has on file still has to be found on the map or copied out by hand. I plan to give the header a locationsPath_ that is set through SetLocationsDatabase. That way PlanningCommands can point it at LOC2.BIN in the app data folder, and a test can point it at a temporary file instead of a fixed path. I also add ChooseLocation(int end), which goes with a "Location..." button for each end.

The chooser is a small modal window. It has a search field and a list, caps the list at 200 rows, and shows the load error inside the window when the file cannot be read. I expose it as a public std::function so a test can swap in its own choice. The default should still be exercised, though. The test I have in mind writes a database with two records, types "minde", and expects exactly one row. It then presses Return and checks that the destination latitude and longitude fields hold the Mindelo coordinates, and that the result text names Mindelo.